Exporting or printing from the command line or the export panel drops page 0, the layout view, from any page set, even though the window's print gives it. A set of just "0" is rejected as empty. Page 0 should be treated as an ordinary page everywhere and written under its own number.

Today selectedPages walks each range of the set starting at max(range.lo, 1), so page 0 is silently skipped. A set holding only 0 therefore ends up empty and fails with "Не выбраны страницы". The export panel's exportedPages clamps the same way and says so in its comment, "page 0 (the layout view) is no page to export". The program's print keeps page 0, so both paths disagree with it. Once the clamp goes, each range starts at range.lo. Pages past the end are still kept, and so is the "Слишком много страниц" guard. In the panel I can return PrintSet.AsArray() and drop the hand-written loop, since the clamp was the only thing that loop added. I should confirm AsArray gives the same ascending order.

The header comment on selectedPages has to say that page 0 stays. The test case that expects "0" to be rejected as no pages has to go. A test should export the set "1,0" as JPEG from the window and from the CLI and expect out000.jpg and out001.jpg from both. It should also compare the bytes of every non-PDF file, not only PNG, and compare the CLI's file list against the window's.